The report command writes its output file through a helper that lives among the UI components, so the command-line tool depends on that layer just to save results. The atomic write, where a partial file never replaces the target, should keep working without that dependency, and the report headers should come from their new location.

Today, when --output is set, ReportCommand::run builds an OutputFile from parser.value(output) and hands its write a lambda that calls writeResults(results, csv, device). The grid export uses the same helper, and its comment explains what it does: it writes under a temporary name, renames the file when complete, and drops it on failure. That is the behaviour I want to keep. What I want to lose is the CLI's reliance on components/outputfile.h. I will move the write-then-rename logic into the analysis layer as a free function that takes a file name and a writer callback. Both this command and GridExport, which is moving to a background job, can then share it without reaching into components.

The stdout branch stays as it is. I am also pointing the composedreport and reportcomposer includes at the report directory, where those headers now live. I need to check that the new function still reports errors through Failure, so that the command's existing error handling behaves as before. A test should check two things. Writing with --output must produce the same bytes as before, for both CSV and JSON. A failing write must leave any existing target untouched and leave no temporary file behind.